During a scan, any error is reported to the user right away through the host, from whichever thread the scan is running on. Since the scan runs on its own thread behind the scan dialog, errors should instead be collected while it works. They should be shown together once the scan is over, before the tree appears.

ScanContext today carries only the host, the language texts and the CancelRequested flag. Every step that fails calls ReportError through the host at once. The scan dialog runs the scan on a thread of its own and reaches the window through run_host, so each error becomes a message box carried across threads in the middle of the work. An error the scan does not expect, such as memory running out, is not caught by ScanGame at all. I'll add a Problems reference to ScanContext. Steps then record what they meet, and the front end shows the whole list when the scan ends. I prefer this to a sink on the host because the list belongs to the run and is plainly handed back to the caller.

ScanContextOf needs a problems argument in both overloads. ScanGame returns its Problems, and the one-argument form shows them itself. A catch-all in ScanGame records the failure and sets CancelRequested. In frmScan, problems_ belongs to the run thread until that thread ends, and only then is it read. Every step that now calls ReportError through the host still needs to be found and changed. A test should check that problems come back in the order they were met and that a caught exception ends the scan cancelled.